The debug-dump compatibility code sits behind a stateless class with an unclear name, `Kestrove`. Its methods take the whole configuration when all they use is the strandedness. Callers and tests have to build an object and fill a `t_configuration` just to test a read. Make it plain free functions that take only what they need, so it is clearer and easier to test.

Right now `Kestrove` has no data members, and its three methods act as free functions. `checkExons` tests strand and blocks against a `t_read`, and the strand test reads `conf.strandedness`. `checkFragmentsValidity` erases incompatible fragments, keeps one validity row per kept fragment and counts each transcript's compatible fragments. `convertCoords` places reads on transcripts. The only reason the header includes the Options header is the `t_configuration` parameter. I'll swap the class for three free functions: `readFitsTranscript`, `keepCompatibleFragments` and `placeOnTranscripts`. They take an `int32_t strandedness`, so that include can go. I'm not wrapping them in a namespace or another class, because nothing else in the file suggests one and the model path's `LocusCompatibility` already takes strandedness directly.

The fit test is written twice: once for `LocusFragments::Read` with separate blocks, and once for `t_read`. I'll route both through a small read view so the strand-and-blocks rule exists in one place, and a pair fits only if both mates fit. Every caller changes too: writeValidities, the fuzz target and the compatibility tests, which now pass `row.strandedness`, `conf.strandedness` or 0. Tests should pin that strand-sensitive fits match across both read forms, and that an incompatible fragment gets zero coordinates.